The line-rate measurement gives a single CPU figure for the whole Orvanta process, in CPU-seconds per megabyte sent. When that figure is high or moves between runs, there is no way to see which part of the program is spending the time: the reader, the UI thread, or something else. I want the same run to also report a per-thread breakdown, grouped by thread name and in the same CPU-s/MB units, so the whole-process cost can be traced to its source.

Right now MeasureLineRate takes CpuSeconds from the process's /proc stat before and after the feed. It turns the difference into a per-megabyte figure and passes it to PrintBeside next to the minimal reader. That figure sums every thread, so it can't tell the reader thread from the UI thread. The stats class is the place to add a per-thread reading. It should walk /proc/PID/task, read each task's comm and stat, and sum CPU time by name. Summing by name is better than keying by TID, because workers that share a name belong together and TIDs mean nothing to a reader of the report. I'll pull the stat parsing into a helper so the process stat and the per-task stat go through the same field counting after the parenthesised name.

In the benchmark I take one snapshot next to cpuBefore and another after WaitUntilTaken. Each thread present at the end then gets its after-minus-before time, divided by the bytes sent. A name missing from the first snapshot counts from zero, since that thread started during the run. The catch is threads that exit during the run, such as the copies that the display clears start. They vanish from /proc/PID/task, so their time is not in the split, but it is still in the whole-process CpuSeconds. I'll say that in a comment above the printer so nobody expects the rows to add up to the total. Names present only before are dropped silently, which fits that rule.

A test should check that a thread created mid-run is reported from zero and not skipped. It should also check that trailing newlines in comm don't leak into the printed name. Finally, the per-thread figures should never exceed the process total by more than tick rounding.